The parameter fuzzer hard-codes assumptions about how many parameters the plugin has, so its edge-case parameter numbers sit in the wrong place for plugins whose count differs. When it sets float parameters it draws almost only arbitrary floats. Those rarely hit the option values or range points a control reacts to, so the code paths those controls switch on (debris, scaling, stabiliser, reveal) go nearly unexercised. Every input also pays for compiling and linking shader programs from scratch. I want the fuzzer to follow the plugin's real parameter layout, reach those control-driven paths often, and run inputs faster.

Right now AnyParameterNumber picks from 0 to 23 in its two common cases, and its edge picks are 22 and 23 next to the extreme values. That only makes sense if the plugin has about 22 parameters. If the library reports a different number, the "just past the end" probe is wrong. I'll read the count once from library->GetNumParameters() into a global in LLVMFuzzerInitialize. Then the ranges become 0..parameterCount, which is inclusive, so it still reaches one past the last valid index, and the edge picks become parameterCount and parameterCount + 1. The out-of-range checks then move with the plugin. If the count were 0xFFFFFFFF, the + 1 would wrap to zero, which is harmless.

For float set-parameter requests, the value comes entirely from AnyFloat. I'll keep that for half the cases. When the parameter number is valid (below parameterCount) and a bool says so, I'll instead pick from a small table: 0, 1, 2, 3, the quarter points, and 9. Small integers select options, fractions fall inside normalised ranges, and 9 is clearly out of range. I gate on a valid index because a known value sent to an invalid parameter gains nothing. I'd rather use a fixed table than query each parameter's range per call, because it's cheap and needs no extra plumbing. The bool is consumed only when the index is valid, which changes how the input bytes map to choices, but that's acceptable for a fuzzer.

For speed, I'll make one instance in initialize and keep it alive for the whole run, the way a host leaves one sitting on another layer. The linked programs it holds probably stay in the shared cache, so later inputs reuse them instead of recompiling. To build it I need a host framebuffer (64 by 16), a matching viewport, and PrepareHostState with the host texture. If creating the framebuffer or the instance fails, I'll abort with a message, just as the existing setup aborts on library errors. The framebuffer is local, so I still need to check that the instance doesn't keep depending on it after initialize returns. I also need to check that per-input teardown and the state-check callback tolerate an instance they didn't create.

To test this, run the fuzzer briefly. Set-parameter calls with in-range indices should sometimes carry the tabled values. Out-of-range probes should land at the real count. Per-input time should drop after the first input.